When an object is copied into another document, the direct dictionaries and arrays it brings along don't belong to that document. They can't be changed in place there later. For example, a pasted link's action can't be edited after the paste. Copied direct objects should behave like the ones read from the target document.

In CosCopier::translate, a dictionary or array reached directly (not through an indirect reference) is rebuilt from QPDFObjectHandle::newDictionary() or newArray(). Its entries are translated recursively, with depth capped at MaxDirectDepth. Those fresh containers belong to no document. Objects read from m_target probably carry some ownership or association that the host's in-place editing relies on. So a pasted link's action dictionary ends up unlike its neighbours, and later edits to it likely fail or go missing.

The fix is to wrap each fresh container in the owning helper from cos_helpers (detail::owned) with m_target, at the point it is created. That keeps the recursion as it is. Each nested level gets owned too, because every level goes through the same two branches. Scalars and indirect references stay untouched. The exact semantics of detail::owned still need a look.

A test should copy an object with a nested direct dictionary, such as a link annotation with an inline action, into a target. Then it should edit that action in place and check that the change holds in the target.